The widget manager is handed its application host through its constructor and keeps it as a back-pointer. Widgets and containers then reach the host, the screen size, the view-projection and the drawing sink through that pointer, through a global getter, or through their own ad-hoc accessors. We want one consistent way to find these shared services, so that tests can swap them in cleanly and the manager no longer has to be built around a host.

Today WidgetManager takes a WidgetHost* in its constructor and stores it in app_. Anything that needs the host goes through that pointer. Widget::ShowHandCursor checks manager_->app_, and CursorKind returns 0 when app_ is null. WidgetContainer::IsPaused and MapRectToScreen fall back to WidgetHost::Get() when there is no manager. Drawing follows a separate scheme: CurrentGraphicsSink() and InstallGraphicsSink() choose between an installed sink and the built-in one. So there are two lookup styles, plus a pointer that tests must thread through the constructor, and each caller has to handle a missing host.

I'll move everything onto Service<T>::Get(). The manager constructor loses its argument, and app_ and GetApplication() go away. The cursor and pause queries go through Service<WidgetHost>. Screen dimensions come from Service<DeviceHost>, and the view-projection is read from D3DInterface; MapRectToScreen returns the rect unprojected when that is unavailable. GraphicsSink gains a static Fallback() so Service<GraphicsSink> always has something to answer with. In this file, DrawWidgetsTo, DrawScreen and DrawOverlays switch over.

The edge case is a host that is no longer optional. The null checks vanish, so something must always answer. The test FakeHost becomes a NullWidgetHost that installs itself and an 800 x 600 screen while it lives. Tests should confirm that the cursor kind round-trips through the installed host and that the recording sink still receives the tree's calls. Any other callers of GetApplication or the old sink functions still need a look.